The helpers that build and patch test dictionary files live in a header named for new-word files, but other tests need them too, for example tests that open a shared index. The header and its little-endian encoding helper should have general names so any test can use them. The merge tests must keep checking exactly what they check today.

The merge test BadFileTable takes a valid dictionary image and breaks it in several ways. It appends or trims bytes. When it shrinks the file, it reduces the 32-bit values at offsets 32 and 36 by the same amount. It overwrites a u32 at a given offset or inside a record. In the wrap case, it writes 0xFFFFFFF0 at offset 28 and sets offset 32 to the value at 36 plus 0x10. It then expects dicAddNewWord to return 0. It gets these builders and u32Le from the new-word header. Those helpers are really about content files in general. The store double is gaining a shared-open command that probably wants the same fixtures, so keeping the new-word naming would be misleading.

I am renaming the header and shortening the encoder's name rather than adding a second copy. A copy would let the two drift apart. Here that means only pointing the include at the renamed header and calling the new encoder name. The offsets, the patched values and u32At stay exactly as they are, so every case in the table still corrupts the same bytes. Other callers of the old names across the project still need a check. The test should still require that each malformed table is rejected with 0.